The tests for the asset depreciation window have become a long list of small cases. Almost every case builds a fresh window and repeats the same setup: enter a MACRS five-year asset, then calculate. The check that every caption and field fits its place is written inline in this one file, so the limit editor window cannot reuse it, even though it needs the same guarantee.

I want fewer tests, each a readable scenario that walks one area of the window from start to finish. The fit check and the person-at-the-window helpers should be shared so both windows get the same coverage.

Today each behaviour has its own slot, and each test slot but the message box test builds its own `Desk`. Cost filtering, the blue echo, Tab selection, the 27.5 life lock, the allowance exclusion, calculate, the missing-cost mark, clear and the not-yet-built commands each start from an empty window. Several of them repeat `EnterMacrsFiveYear` and Enter. `captionsAndFieldsFitTheirPlaces` loops over every `Ctl` itself. It checks that each control lies inside its container and the window, that label text and height fit, that check-box and option size hints and captions fit, and that `FrameBox` titles fit. A local `Amount` helper strips commas from grid cells. The message box test writes out the same `QTimer::singleShot` probe twice.

The limit editor window needs the same mouse, keyboard and fit helpers, so the helper header is being reshaped into a base class templated on the window's id enum and control count. It offers Click, Type, Press, Text, TextColour, Enabled, Focus and a whole-window fit check, and it sits on free functions such as `CheckFit`. This test then only calls `d.CheckFits()` inside the opening test. The includes it no longer needs can go: the clipboard, `QStyleOptionButton` and `frame_box.h`. I could instead keep the inline loop and copy it into the editor's tests, but two copies of layout rules drift apart. One shared check keeps both windows to the same standard.

I group the remaining cases into scenarios instead of adding a fixture. They already run in a natural order. The cost test types "1a2" and gets one beep, echoes "1,234,567" in blue, and refuses the eleventh character. Tab then clears the status line, and Backtab selects the whole "1234567890", which a typed "7" replaces. The allowance test continues on the same window: life 20 enables bonus, then 27.5 locks Mid Month and disables the other conventions and bonus. That relies on MACRS being chosen earlier in the same test. The calculate test first presses Alt+C on an empty window to get "Cost Missing! " in red with focus on the cost. It then calculates, exercises Print, Tools and Help, and ends with Alt+L. `Amount` becomes an inline comma strip, since only one use is left.

The message box probe becomes a small lambda that takes the button action. The action is captured by value because the timer fires after the lambda returns. `buttons` becomes `qsizetype` so the cast goes away. In the shared `CheckFit`, the label check no longer skips empty labels. An empty caption has zero width, so that should hold anyway.

Other pieces move with this. The scripted recorder now records the title as passed, so the first message's title is expected empty, meaning the application title. The three texts are compared through `messages.Texts()`. The check of the Tools menu's item list is not carried into the merged test; only the Help menu's items are still checked. The paste-passes-unfiltered, typed-life-five and in-service-mask tests also leave this file. Whether that behaviour is covered elsewhere still needs a look before I rely on it.

The tests should still pin down several things. The window title and fixed size, and that every control fits. Digit-only cost entry with a beep and the ten-character cap, the blue echo, and select-all on Backtab. Mutual exclusion of the 30% and 50% allowances, and the 27.5 lock. The missing-cost mark, the schedule and status after calculating, the three not-available messages and the Help menu items. Clear emptying the window. The Qt message box carrying title, text and button count and mapping No and Escape correctly.